Leaving the voucher-correction screen (qor4) after deleting one voucher and correcting another does several writes in a row: it compacts PZ, writes the voucher numbers and the count to lbfs, and posts into ZH. If the program is killed partway through, the books should never be half-updated. After a restart they must match either the state before leaving or the state after. A failed write during a correction should also leave the file as it was. The correction should then save once the file can be written again, after a restart rather than by retrying in the same session.

The existing test `AFailedCorrectionLeavesTheFileAsItWas` injects a write fault, clicks `qor4.an1`, and checks that the PZ bytes are unchanged. It then asserts `w().editingExisting == -1` and saves again in the same session. That assumes the screen stays usable and resets its edit state after the fault. I want the test to model the program ending after a failed write instead. So it will call `endProgram()` and `open()`, pick the first voucher again, clear `qor4.wb52` and press Return, retype `qor4.wb7(3)` as 100, and move focus to `qor4.wb1`. Then it answers yes, saves, and checks that the credit amount of `pz()[1]` is 100. That way the test no longer depends on in-memory state surviving a failed write.

The larger need is the leave path. The `qor4.an3` click after a deletion plus a correction is a multi-file write, and a kill between any two of its writes could leave PZ, lbfs and ZH disagreeing. Checking one hand-picked crash point would miss the others, so I will use the kill-point harness from `support/kill_points.h`. The lead step opens the screen, deletes voucher 1 (answering yes, then `qor4.an5`), changes `qor4.wb3` on voucher 0 to 9, and saves. The command is the `an3` click. The end step drops pending dialogs and ends the program, and the restart step calls `run()`.

The test should require more than 3 kill points from `expectWholeAtEveryKillPoint`, so a harness that hits almost no writes cannot pass vacuously. It should then pin the completed result: `pz().size()` is 5 and `lbfs(1).nextVoucherRecord` is 6. Whether the production leave path already writes in a kill-safe order still needs a look.